The shared constants header is meant to hold only values that several modules use, plus unit factors, physical constants and the core's own pi and ln 10. Today it also carries values that belong to a single module's method: the far-point marker and its threshold used by the projection, and the distance beyond which the diurnal parallax is skipped. Its header comment also no longer describes what it holds and which conversions still divide by 3600 and 60 in place. Each module's own values should live in that module's header, and the comment should state the rule accurately.

The constants header today mixes two kinds of value. Most entries are shared: unit factors, physical constants like kSpeedOfLightAuPerDay and kAuKm, the no-event sentinels. But kFarPoint and kFarPointThreshold, the plane coordinate that marks a projected point as off every drawing and the limit beyond which a point becomes one, belong only to the projection's method. The same goes for kTopocentricLimitAu, the distance (1758.8 AU) beyond which the diurnal parallax is not applied. The opening comment already says that a value only one module uses stands in that module's header, naming RiseSet.h and EclipseGeometry.h, so these entries break the file's own rule.

I move kFarPoint and kFarPointThreshold into Projection.h, keeping their values 1000001.0 and 100000.0 and the astro namespace, next to the rescaling function whose comment already talks about 100000 and 1000001. kTopocentricLimitAu goes to Topocentric.h unchanged. I keep the names rather than renaming, so callers only need the right include. Any translation unit that used these through the shared header alone will need to include Projection.h or Topocentric.h instead. I need not search for every user, because a missing include is a compile error and not a silent change. I rewrite the header comment so that it lists what does belong here: unit factors, pi and ln 10, physical constants, values shared by several modules, and the other figures of one quantity beside it, such as the sidereal rates and the Sun's mean motion. It should name the four module headers that hold method-specific values, and be honest about the arcsecond conversions still written in place: the nutation, precession and obliquity series, proper motions, the published arcsecond figures in EclipseGeometry.h, and the sexagesimal parts of dates, formatters and entry boxes.

Nothing should change at run time. A build of the whole project is the real check. A test that projects a point far off the view and expects kFarPoint, and one that keeps a body beyond the topocentric limit geocentric, would catch any value that drifted during the move.